The numeric fields of the editor's pages accept or reject typed text inconsistently: spin fields use one strict reader, plain float edits use another. Undoing typing can also change the scene. If a user types into a field and then backspaces or presses the field's Undo until the original text returns, that text is applied as if newly typed. Because the shown text is formatted and may be rounded, this can overwrite the exact stored value.

After typing ends with Return or focus leaving, the field still keeps its own undo history. So Ctrl+Z undoes stale typing inside the field instead of reaching the window's Undo.

A value set by code or by an arrow also moves the cursor back to the start while the user is in the field.

All number fields should read text the same way. Typing that has been taken back should apply nothing. Ended typing should leave nothing in the field to undo. The cursor should stay put while the field has focus.

Today the spin's textEdited handler marks m_Typing and sets m_TypedReadable when CZNNumSpinModel::ReadValue accepts the text. ReadValue parses the line edit's text, or returns m_SettledValue only while m_Restoring. The trouble is that m_Settled is the formatted form of m_SettledValue, not the value itself. When Backspace or the edit's Undo brings the text back to m_Settled, parsing it yields the rounded number, and a page would apply that over the exact one. The page-side float edits have the same gap, and they read with toFloat plus a finiteness check. I want both to go through one shared reader so a field accepts the same texts wherever it sits.

Comparing the text with m_Settled alone isn't enough. Selecting all and typing the same digits again is a deliberate entry and should still apply. So I'll remember the text before each change in m_LastText, updated by a textChanged slot connected after NoteReadable; QLineEdit emits textEdited before textChanged, so it still holds the previous text when textEdited runs. The text counts as taken back when it equals m_Settled and the previous text did not. In that state ReadValue returns false, unless the typing applied other values on its way. In that case it returns m_SettledValue exactly, so the scene returns to where it was rather than to a rounded copy. The clamp to the range still applies afterwards.

Settle also has to make the edit forget its undo history. Otherwise Ctrl+Z inside the field would resurrect typing that is already applied, and the page's key routing wants Ctrl+Z to reach the window's Undo once nothing of the field's own is left. I'll re-set the same text under a QSignalBlocker, and only when undo or redo is available, so nothing fires. Both that re-set and SetValue need to keep the cursor where it was while the edit has focus and show from the start otherwise. That replaces the ShowFromStart that SetValue did whenever the user was not typing, so an arrow press no longer jumps the cursor. The page helpers get the same rules through properties.

Tests should pin down these cases:
- Backspacing back to the shown text applies nothing.
- Typing another number and then backspacing back re-applies the exact settled value.
- A select-all retype of the same text applies it.
- After Return, isUndoAvailable is false.
- An arrow press with focus keeps the cursor position.
- Text the shared reader rejects is never applied.